Writing a file whose name is at or near the system's longest allowed filename length fails. The scratch file is named by appending a mark and random digits to the full target name, and that name can exceed the limit. Any file that can be written should also be replaceable, however long its name is.

Today scratchPathFor builds the scratch name as the whole native path plus scratchMark plus twelve hex digits. The final path component therefore grows by the suffix length. When the target name is already close to NAME_MAX, creating the scratch file fails, and the replace never happens. I want to keep the suffix whole, because the mark is how leftovers are recognised. Instead I cut the target's name so that the name plus the suffix fits within NAME_MAX. I find the start of the last component from the last '/'. I cap the cut at the path's size so short names stay unchanged. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it lands on a character boundary, but I keep at least one byte of the name.

Truncation breaks the leftover cleanup. Its pattern for id files currently demands names ending in .txt before the mark, and a cut name may not end in .txt. I widen that pattern to any name, and I drop the test row that expects "url/57.dat" plus mark to be left alone. Tests should check that a target exactly NAME_MAX long gets a scratch name of NAME_MAX bytes and that the write succeeds. They should also check that a multibyte name is never split mid-character.